When the link to the device fails and a gap opens, the tests check that standard error names the failure once and stays quiet about later retries. They do not check that no value is recorded from a reply that may belong to another frame. That warning should never appear for a plain gap, so the tests should fail if it does.

Right now expectToldOnce splits the captured standard error into lines. It requires "No Comunication" at least once, and it requires that nothing matches "could not be opened", along with the other checks already there. It does not look for the doubt message, the one that says recorded values may come from a reply belonging to another frame. So if the logger starts a gap and also prints that doubt, the test still passes. The output would then tell the user about a possible frame mix-up that the gap itself never caused.

I want to add a filter for the substring "values may" and require that it matches nothing, in the same style as the existing filter checks. I will also update the comment above the function so it says the output carries no doubt. A substring is safer than the full sentence, because the exact wording of that warning probably lives in the logger and could change. Every test that calls expectToldOnce picks up the new check automatically.